The Experiment window's Predict only works for a ready-made experiment. If a teacher sets up their own rules with the seven settings, there is nothing to compare, and the window gives no reason why Predict does nothing. Predict should also compare the settings shown against the standard rules. When it cannot compare anything, the window should say why. Teachers also want a one-page lesson plan for the chosen experiment, filled with the prediction's figures for the current seed, that they can print for class. Today they have to build that handout by hand.

Today `ConditionPredictor` and `PredictConditions` take a `ReadyExperiment` and read its `first` and `second` rules to build two `FieldId`s with the seed. So the only thing Predict can compare is a ready-made experiment. `ConditionPrediction` holds two `MeasureSummary` values and a cancelled flag. The per-meadow routes are summarised away inside `PredictMeasures` and then lost. `showPrediction` also takes the ready experiment. Nothing in the window's interface can decide between "compare the chosen experiment" and "compare these settings against the standard rules", or explain why neither applies.

The root of the first problem is that the predictor's input is a `ReadyExperiment`. It should be a pair of conditions. I'll use the `ConditionPair` from core/conditions.h. It carries `first`, `second`, names for both and a measure. Choosing the pair belongs in core as `ConditionsToPredict`, which returns a `ConditionChoice` holding either a pair or a reason. That keeps the rule testable without Qt, and the reference dump can list what Predict compares for each choice and a few codes. The window gets a thin `conditionsToPredict()` and an `updatePredictButton()` that greys out Predict and writes the reason into a new `m_predictReason` label. I'll put that label below the buttons, as wide as the window, so the text wraps in few lines. I could have built a fake `ReadyExperiment` out of the current settings instead. That would have muddied what "ready-made" means, and it still gives no place for a reason.

For the lesson plan, the summaries alone are too little. A plan that shows figures per meadow needs each meadow's best route. So `ConditionPrediction` gains `firstRoutes` and `secondRoutes`, the seed's own meadow first. `PredictConditions` passes them to `PredictMeasures` as an out-parameter, and that function's signature has to grow to match. `showPrediction` now takes the pair and the seed, because there may no longer be a ready experiment behind it.

The Lesson Plan... button needs a prediction for the chosen experiment and the current seed. I'll keep the last prediction that finished whole in `m_lastPrediction`, along with `m_lastReady` and `m_lastSeed`. If they match, `openLessonPlan` can show the plan at once. If not, it starts a prediction and sets `m_planPending`, and `showLessonPlan` runs when that prediction ends. Edge cases to handle: a stopped or cancelled prediction must not be stored, and must clear the pending flag. A prediction made for the user's own settings has no ready experiment, so `m_lastReady` stays null and can't feed a plan. Changing the seed or the experiment makes the stored prediction stale, and the stored pointers must be compared before reuse. The plan window lives in `m_planWindow` as a `unique_ptr`. `lessonPlanWindow()` exposes it so tests can reach it.

Other work follows from this. core/lessonplan and ui/lessonplanwindow need to exist, and the .cpp needs includes for both. The button needs its accessible description. The header forward-declares `LessonPlanWindow` and includes core/conditions.h. Any other caller of `ConditionPredictor` still needs a look, since the lambda's signature changes.

The tests should pin the following down. The window opens on the standard rules, both before and after the first reset. With no ready experiment chosen, changed settings are predicted against the standard rules: a fixed predictor that records the `ConditionPair`s it was asked and the seeds lets me check exactly what was compared. When there is nothing to compare, Predict is disabled and the reason label says why. A lesson plan carries the prediction's figures and prints on one page. For that I'll print to PDF through a stub `PrintPort` and count pages with a poppler tool, skipping the check when the tool is not installed.